Speeding up the download with a rate switch is unreliable. Today the tool changes its own baud rate as soon as the chip acknowledges the switch, and it sends the next frame at once. Bytes still leaving at the old rate, garbage picked up during the change, and a frame sent while the boot loader is still reconfiguring its UART can all be lost. The switch should only let the next frame go out once both ends are really running at the new rate. For tests, there should be a way to turn the pause after the switch off.

Right now SwitchRate picks the line rate, which is doubled after a 230400 handshake, calls SetBaudRate on the host and returns. Nothing comes between the switch and the next frame. That causes three problems. Output still queued at the old rate goes out at the new rate as noise. Input that arrived while both ends were changing rate is garbage. And a real boot loader reconfigures its UART only after its answer has left, so it drops whatever arrives in the meantime.

So I drain the host output first, with a 500000 µs limit. If the drain hits that limit, the switch still goes ahead, because the chip has already switched. Then I set the rate, discard the input, and sleep 10000 µs as a settle pause. If setting the rate fails, the function returns before the discard and the sleep. A polled wait for the chip would be an alternative, but the boot loader gives no ready signal, so a fixed pause is the practical choice. Download gets a rateSettleMicros_ member with a setter, where 0 means no sleep, so tests that don't want the pause can turn it off. The test has to fix the order drain, rate, discard, sleep. It also has to check that the next frame goes out only after the last of these steps, and that on failure there is no discard and no sleep.